When kestrova-swctl write or apply changes a printer's software switches, the printer's earlier settings are gone for good. If a wrong profile reaches a fleet, nobody can say what each printer held before, and nobody can put it back. Before anything is sent, every write should keep a copy of the printer's settings as they were read. Users should be able to list these copies per printer and to bring a printer back to one of them, by default its newest. If the copy cannot be saved, nothing should be written. The help text has to describe all of this.

Today HelpText() documents write, check, apply, metrics and the rest. None of them keeps anything of what a printer held before a write. Apply's JSON object carries "link", "ok", "changed", "differences" and "error". Once SW3 or the code page is overwritten, the old value is lost. The read that precedes every write already has the full state in hand: model, the five switch bytes, language settings, serial and firmware. So the need comes from discarding that state, not from lacking it.

My plan is to save that read as an ordinary profile file before sending, rather than invent a separate format. A backup that is a profile can be fed straight back through apply's existing path, and the GUI can load it too. The window test checks that loadProfileFrom accepts a backup. So restore is simply apply with a chosen file: only what differs is sent, another model is refused, and a restore keeps its own backup first. Counters stay out of the profile, because they cannot be restored anyway.

Layout: the folder is $XDG_STATE_HOME/kestrova-swutil/backups by default (~/.local/state/... when XDG_STATE_HOME is unset), overridable with --backup-dir. It holds one folder per printer, keyed by serial number, or by the link when the printer reports none. Inside, there is one file per write, named by UTC time as YYYY-MM-DDTHH-MM-SSZ.json. Two writes in the same second get _002, _003 and so on rather than overwriting. Files are written whole and never replaced, and nothing deletes them.

Edge cases drive the wording. If the backup cannot be saved, for example because XDG_STATE_HOME points at a regular file, the write must fail with the reason and send nothing. A backup with values not read cleanly must be refused for restore, since restoring garbage bytes is worse than doing nothing. For an explicit --backup that is a usage error, exit 2, so the exit-status list gains that case. The backups command lists newest first, one line each, optionally filtered by link or serial, and exits 1 when there are none. Restore says "LINK: Restoring from FILE" on stderr, and apply's JSON gains "backup", set to the saved path or null when nothing was written.

Beyond the help text, the option tables in the argument parser need "backup-dir" for write and apply. Restore gets its own set that adds "backup", and backups gets just "backup-dir", with both added to the command map. There needs to be a backup store module, and the write paths of the CLI and the GUI must call it before sending. Each write announces "Backup saved to FILE" on stderr; in the GUI it is a log line after Log History is cleared.

Tests should pin these down. Apply's stderr carries "LINK: Backup saved to ..." only for printers actually written. JSON "backup" is null for unchanged printers and a path under the backups root for written ones. A backup holds the bytes as read, not as edited. Restore without --backup returns a printer to its pre-write state on each link kind. An unusable backup folder means zero commands reach the simulator.